The simulated DFU device cannot yet act out several faults that a host updater has to survive. It can restart after answering a request, but it cannot restart after acknowledging a request and before replying, or restart without acknowledging the request at all. It also cannot keep reporting dfuERROR after a CLRSTATUS that claims success, send replies shorter than a reply header, or send unexpected packets on other channels. Each of these should be selectable from the simulator's command line, so host-side recovery code can be exercised against them and its behaviour checked.

Right now the command-line table in RunTable has --restart-after-request, which fills d.restart_after_request. In the device, that option only takes effect once the request has been handled and answered. I am adding five device options: restart_before_reply, restart_unacknowledged, sticky_error, partial_replies and stray_channel. Each needs an entry in the table and a line in the usage text. I am also making the --restart-after-request help say "after answering" so it reads as different from the two new restart options.

The two request-number options parse the same way as --restart-after-request: an unsigned value up to U32_MAX, with zero rejected. Zero means "never" in the config, so taking it from the command line would make no sense. I would rather write one small factory that returns a parser for a given target than copy the lambda twice. The two booleans use the existing Flag helper.

The stray channel needs its own check, because DeviceConfig says it is never 1 or 12 and 12 is the reply channel. I reject values below 2, above 15 and equal to 12. The bound of 15 is probably the width of the channel field. I still need to confirm that channels 0 and 1 are reserved by the link layer. The error text should state the accepted range so a user knows what went wrong.

Tests should pin down a few things for one GETSTATUS. A restart before the reply sends only an ack-only frame. An unacknowledged restart sends nothing. Partial replies carry 2 bytes. A stray channel puts its frame ahead of the channel-12 reply, and every frame still acknowledges the request. A separate test should show that dfuERROR survives repeated CLRSTATUS calls.